The screenshot tour currently captures only the main chat, the media/links/contacts lists and the preferences window. The docs and store pages need more: a group conversation with pictures and a recovered (deleted) message, a conversation with a voice note, a contact showing its address-book picture, a search narrowing the chat list, and the timeline. Each picture has to be taken only once the screen is really ready. Pictures in a chat must be decoded, not left as placeholders. If the sample data lacks something to show, the tour should report that rather than save a misleading image.

Today addSteps pushes a fixed sequence of steps. Each step has a file name, an action, a readiness test and a grabber. After the opening chat, a loop walks media, links and contacts through clickCategory. Each readiness lambda checks inline that the result page is window_.results() and that its category matches. Then comes preferences. Nothing in the tour picks a particular conversation or contact, types into the search field, or shows the timeline. So none of those screens can be captured.

The page-and-category check now has more callers: the list loop, the contact picture step and the search step. I'll pull it out into resultsShow(category). For conversations, I don't want to hardcode a row index into the sample, because the sample generator decides the order. openChatWhere takes a predicate over a KTWhatsAppCovNode and its MessageRange. It walks pages.chatRows() and asks lists->result for each chat's messages. It selects the first matching row through the table's selection model with ClearAndSelect | Rows, which is how a person's click reaches the chat view. It also remembers the chosen node in wantedChat_.

The group predicate needs isGroupCov, not bStarredCovMessage, at least one attchType 1 message and at least one bDeleted message. The voice-note predicate just needs an attchType 3 message. If nothing matches, wantedChat_ becomes null and a failure is recorded instead of grabbing whatever is open.

Readiness is the subtle part. The chat view opens on a worker, so selecting a row isn't enough. openedChatShows requires the model's conversation() to be wantedChat_ and rowCount() to be non-zero. It also walks the rows. It returns false while any Picture row has a null ThumbnailRole image and a non-empty MediaPathRole whose path the thumbnail cache hasn't marked failed. Missing files and failed decodes therefore don't stall the tour forever.

For the contact picture, I scan pages.contactRows() for a non-empty imageData and select that row. The sample generator also needs some contacts with pictures. Giving every fourth address-book entry a solid-colour PNG is enough, and that probably lives in the sample builder. The readiness check is just resultsShow(Contacts).

Search is awkward because typing before the chat page is shown would land in the wrong list. The action only clicks the Chats category and stores "Group" in searchText_. searchShows first waits for resultsShow(Chats). Then it sets the field's text if it differs and returns false once. It reports ready only when the table has rows and fewer than lists()->chats.size(), so the filter has visibly narrowed things. That makes searchShows non-const. The timeline step clears the search field first so the filter doesn't leak, calls showTimeline, and waits on showsTimeline(). The header needs the ChatTest alias, the new member declarations and the two fields. It also needs the includes for the results types, and QTableView, ResultSearchField, ThumbnailCache and <algorithm> here.

To test, I'd run the tour against the sample and expect the new files and no failures. I'd pin openedChatShows staying false while a picture thumbnail is pending, and becoming true once it's decoded or marked failed. I'd check the search step doesn't report ready before filtering narrows the row count. I'd also confirm a sample without a voice note yields the "no conversation" failure rather than a stale picture.